Browse and Search answers carry their DIDL-Lite document as a SOAP value. Today the whole document is built first and then escaped again in a second pass, which costs time and memory on large listings. The document should go straight into the SOAP answer in its escaped form, byte-for-byte as before.

Today write_didl builds the DIDL-Lite text with xml_escape_text and xml_escape_attribute. The SOAP layer then runs xml_escape_soap_value over the whole result, so every byte is handled twice and a second full copy is kept. I want the DIDL writer to be generic over a form. The plain form emits "<", ">" and a literal quote; the soap form emits "&lt;", "&gt;", "&quot;" and "&#x0A;" for markup. Values still need the two-layer escape, so this header gets xml_escape_text_for_soap and xml_escape_attribute_for_soap.

Composing both escapes inside the writer would be possible, but it would scatter buffers across call sites. Instead, each function first checks the value with the soap form's skip_kept. If it finds nothing to change, the value is appended whole. Otherwise it escapes into a thread_local buffer and then soap-escapes that into out. This stays correct because the soap form stops at every byte the other forms would change.

Edge cases are control characters, invalid UTF-8 and tabs or line ends in attributes. A test should check, over arbitrary titles, that append_didl_for_soap appends exactly what xml_escape_soap_value makes of write_didl's output. It should also check the count it reports back.